When the portfolio valuation finishes in the window, the closing summary shows totals as raw full-precision numbers such as 330.152671755725. The window should show these as money in the locale's form. The command-line output stays machine-readable, because scripts read it back.

Right now ResumenCartera builds the three summary lines, giving the policy count and then the total reserve and total tariff premium through TextoNumero. The window and the command line both call it, so the dialog shows the unrounded value that a script would parse. I don't want one plain formatting for both, because that would either break scripts or leave the screen ugly. So ResumenCartera gets a flag, enPantalla, that defaults to false. When it is set, the amounts go through TextoPantalla with Formato::Dinero. When it is not, they keep TextoNumero. The policy count stays QString::number either way.

The window's call site probably needs to pass true. I still need to check where the main form shows the summary. The MDI form test should then expect "Reserva total: 330.15" and "Prima de tarifa total: 330.15", still with the \r\n separators and the cancellation message before them. The command-line tests should stay unchanged, which shows the default path still gives full precision.